When an exchanger sits in another exchanger's duct, rebuilding its circuit resets its air inlet temperature to the ambient air temperature. A circuit just read from a file then loses the warmed air it recorded from the front exchanger at the last solve, and results before the stacks are linked are wrong. A stacked exchanger should keep the front's outlet air. Once linking is done, an exchanger whose stack did not take should get ambient air again.

At present `CEngineCircuit::Build` calls `SetTInSecondary(TInAir)` on every ducted element with no exception. For an exchanger whose `InDuctOf` names another duct, that inlet should be the front's outlet air, which FeedStacks supplies. So Build overwrites a value it should leave alone. This matters most while a circuit is being read: `SetStacks` has not run yet, and the temperature read from the file, the front's at the last solve, is the only correct value available. I add a member `stacksLinked_`, false by default and set to true in `SetStacks`. Build then applies ambient air if the exchanger has no `InDuctOf`, or if linking has run and the exchanger is not `Stacked()`. The second case covers a reference that names nothing or a line that was refused.

`CopyStacksTo` also has to carry the flag. Otherwise a sweep copy would behave as an unlinked circuit, and a broken stack would keep stale warm air. Tests should check three things: a read road car keeps the radiator's warmed inlet, a study that toggles InDuctOf gives the same outputs in serial and in parallel, and an unstacked variant breathes ambient air.